Core services such as the remote catalog service, cloud sync, share links, the nav rail and the audio player pull the web address and asset paths straight from the app layer's build settings. That ties core code to one build. Core should get these values at startup, so it can be reused and tested without the app's build configuration.

Today the header for RemoteCatalogService includes the app's build_config.h only to default its baseUrl parameter to QString::fromUtf8(kWebAddress). The same pattern appears in HttpCloudSyncService, SharePayload and NavRail::domain, and QtAudioPlayer calls the app's assetPath directly. So core depends on app. I want a small environment value in core/providers that holds the web address and an asset lookup function. AppStartup::prepare fills it in from kWebAddress and assetPath right after registering the fonts, and core reads it through appEnvironment(). That is better than adding a constructor parameter to every service, because most callers just want the build's address.

For the catalog service, I change the default argument to appEnvironment().webAddress. The default is evaluated at each call, so it picks up whatever was set at startup. I still need to confirm that appEnvironment() returns something sensible if prepare hasn't run, for example in tests. The asset lookup might be empty, and the audio player has to check for that. A test should pin down that AppStartup::environment() returns kWebAddress and the same results as assetPath, including refusing paths that climb out of the assets folder.